Restore Files and the disk prompt receive the diskette walk as a callback that the menu has to supply. Nothing enforces that it matches how Add/Update reads a diskette, and a missing walk silently matches no diskette. Restore should always walk the data diskette exactly as Add/Update does, including archive members and notices, without callers having to provide the walk.

Right now the header declares DiskWalk as a std::function alias. RootFiles::Locate, AskForDisk and MatchingDiskette each take one, and the menu wraps RestoreFiles in RestoreFilesCommand so it can pass WalkDataDisk in from the scan directory walk. MatchingDiskette returns empty when the walk is null. The injection buys nothing: there is only one walk that makes sense, the Add/Update one. It also leaves a null walk as an easy failure that quietly turns off diskette matching.

I'll declare WalkDataDisk in this header and define it beside Locate. It resets the listing, calls WalkDirectory on the data drive path, and includes archive members when zipFilenames is set, with an ExtractingNotice reporting progress. It collects every name, and records as root files only entries with folder 0 and archive below 0. It maps kComplete to kWhole, kTooManyEntries to kPartial, and kReadError to kUnreadable. The DiskWalk alias and the functional include go away, and RestoreFiles sits directly on the menu. Callers of Locate and AskForDisk need checking for the dropped argument. A test should check the root-file filtering and the mapping of each walk end.